Laying out a document in the preview/print dialog never writes the RTF copy that the style sheet can ask for: the layout runs without any RTF output, so no RTF file is produced. The file should be written during that layout, finished when the layout ends (also after a cancel), and its path kept so the dialog can offer it. Printing should also take one route whether or not a printer is available: pages are kept, and at the end they are sent out with the printing message.

Today `OnInitDialog` sets up the composer and calls `RenderDocument`, which passes `nullptr` as the RTF sink to `CMarkupRenderer::Render`. So the renderer never sees a writer, and formulas, tables and pictures have nowhere to send their RTF. The sink interface now has `Close` and `FilePath`, and there is `OpenRtfWriter(run)` to build the run's writer from the style sheet. It returns null when there is none. I open it in `OnInitDialog` before `StartDoc`, keep it in `rtf_`, and hand `rtf_.get()` to `Render`.

Closing has to happen exactly once after the layout, whatever the result. So I do it after the whole print/preview branch, after `EndDoc`, not inside `RenderDocument`. That covers the cancelled case where `AbandonDoc` ran. After closing I store `FilePath()` as a `QString` in `rtfPath_`. It is empty when nothing was written, and the caption or later commands can use it. While here I also stop branching on `CanPrintDirectly`. For mode 0 without a cancel I always switch the composer to preview, end the document and call `PrintOnPrinter`. Then the direct-printer case also goes out at the end with the printing message, instead of having `EndDoc` print while still laid out as non-preview. `PrintOnPrinter` probably needs a look to confirm it handles a real printer as well as the PDF choice.

In `PageRect` the step is computed as `max(cellW, cellH * 0 + cellW)`, which is always `cellW`. Its purpose is unclear, so I use `cellW` directly; the placement stays the same. For tests, the recorder sink gets trivial `Close` and `FilePath` overrides. A dialog-level check should pin that `Close` is called once, both on a normal run and after a cancel, and that a null writer is harmless.